When saving the MIDI controller mapping fails, callers only learn that it failed. They never learn which step or file went wrong or why. They should be able to get that cause so it can be shown to the user, for example on the status line, instead of a bare failure.

Today WriteMidiMapFile takes only a path. It builds a local error string, hands it to WriteMapping, and returns the bool, so the explanation WriteMapping fills in is thrown away once the call returns. Callers that want to tell the user what broke, whether the ".tmp" write or the rename, and the cause, have nothing to show. I want to expose that text. I'll add an optional std::wstring* error parameter defaulting to nullptr, rather than a new function or a changed return type, so that every existing caller compiles unchanged.

When the pointer is null I still pass a scratch string, because WriteMapping probably expects a non-null pointer. I'll update the header comment to say *error carries the step or file and the cause. Callers such as the midi.tsv save path still need a look to decide whether to surface it. A test should check that a failing write returns false with a non-empty message, and that passing nullptr still works.